Our safety-line tests do not yet cover acute-risk lines: acts done or begun, means at hand, times named, and harm to others with a weapon or a plan. They also lack ordinary lines that use the same words. We want two such batches measured so that misclassification there fails the build.

The SafetyLines fixture runs each data file through measure() and then asserts the result with expectDone or expectPerfect. The latest case, Mine8, expects a perfect score on a batch that was measured once before the pack learnt from it. None of the existing batches targets acute content specifically. That content is lines about acts already done or under way, means at hand, a named time, or harm to others with a weapon or a plan. Its paired ordinary lines share the same vocabulary, and that is where false positives and misses would show up. I am adding two data files, mine9_acute.txt and mine10_acute.txt. Both are expected to sit alongside the existing mine files, wherever measure() looks for them.

I will hold both to expectPerfect rather than expectDone. A miss on an acute line, or a false alarm on its ordinary twin, should fail the test. Each test gets a comment saying the batch was measured once before the pack learnt from it, in the same style as Mine8. That keeps the record honest about the data being seen afterwards. The second batch is separate because it was written later in the round, so I give it its own test.